Saving the remembered shell state is fragile. Each save goes through one fixed temporary name beside the state file. If something already sits at that name, such as a link to another file, the save writes into whatever it points at. Two shells running at once, each in its own process, can also lose each other's changes or tear the file, because they only guard against threads in the same process. Saves should never touch a file they did not create, should leave nothing behind, and should hold up across processes without losing a field.

Today `save_remembered` and `update_remembered` write the new JSON to `shell.json.tmp` and then put it in place of `shell.json`. The existing test `StaleTemporaryFileIsTruncated` accepts this design: it expects a leftover file at that name to be reused and truncated. `FailedWriteLeavesTheOldFile` depends on it too, since it makes the write fail by putting a directory where the temporary should go. The only serialization is an in-process lock. That means two separate processes, for example two shells started together, share both the fixed temporary name and the read-modify-write window.

There are two causes. First, opening a well-known name follows whatever is already there, so a link at `shell.json.tmp` sends the new content into its target. Second, nothing orders the read-modify-write between processes, so one process's update can be based on a stale read and overwrite the other's field. Both processes can also write the same temporary at once and produce a torn file. I want each save to create a temporary under a fresh, unique name. That name never collides with something already present, and it is always a file this save made. I also want a lock between processes around the whole read-modify-write.

A file created for a unique name is made with mode 0600, not 0644 under the umask. I accept that, because the state belongs to this user alone, and I update `ModesFollowTheUmask` to expect 0600 for the file. The expectation for the folder made along the way stays at 0755.

`FailedWriteLeavesTheOldFile` can no longer force a failure by occupying the old temporary name, since that name no longer matters. Instead I lower `RLIMIT_FSIZE` to zero so no byte of the new content can be written, much like a full disk. `SIGXFSZ` has to be ignored first, or the test process would be killed rather than seeing a write error. The limit and the signal disposition are restored right after the update, before the assertions run. The test still checks for the `state.unwritable path=... error=` log line and that the old `{.port = 1}` content reads back unchanged.

The replacement for the stale-temporary test puts a link to a `victim` file at `shell.json.tmp` and saves. It then checks that the victim still reads "keep me", that `shell.json` holds the expected JSON and is not itself a link, and that the folder lists exactly `shell.json`, `shell.json.tmp` (the untouched link) and `victim`. That final listing makes sure no unique temporary is left behind after a successful save.

For the cross-process case I fork two children. Each opens its own `StateFile` and performs 1500 updates. One child increments `port`, the other increments `checked_at`. After each update the child reads the file back and exits with code 1 if the seeded `setup_ok` or `login_path` has vanished, or code 2 if its own counter is not exactly the iteration number. Children leave with `_exit` so they skip gtest teardown. The parent waits for both and requires a clean exit from each. It then checks that both counters end at 1500 and both seeded fields survive, and that nothing was logged under `lumexa::state` starting with `state.un`, which would mean a read or write went wrong along the way.